The end-to-end client journey test covers signing in, watching live video and playing a recording, but it stops before the user signs out. Signing out from the main window's menu is untested. That path should hide the main window, drop the session and bring back the sign-in window, and closing that window with its x should end the program. We want the journey to carry on through this path and check each of those outcomes, and the test name should describe the full journey. A regression in sign-out or shutdown would then fail the journey instead of going unnoticed.

The journey test runs a list of named steps, each returning an empty string on success or a failure message. The last step captures a picture into a folder. Afterwards the test closes the history dialog if it has a window and then calls dialog_->Close(1) unconditionally. I want to add a final step that opens the menu through btnMenu, waits for the "ResMenu" window to be exposed, and clicks the sign-out item "menu_l". I'm also renaming the test to AUserSignsInPlaysARecordingWatchesLiveAndSignsOut so the name matches what it now covers.

The tricky part is that the sign-in window runs its own modal loop inside the click handler, so ClickControl won't return until that loop ends. A PumpUntil after the click can't observe the window. I'll start a QTimer at a 100 ms interval before clicking. Each tick it checks whether dialog_->loginDialog() is alive and its widget is exposed, and does nothing otherwise. Once the window is up, the tick stops the timer and records the outcome: a failure if loggedIn() is still true, a failure if the host widget is still visible, otherwise success. It then takes a screenshot and clicks "closebtn" to close the sign-in window. The result is kept in a captured string that starts as "the sign-in window did not come back", so if the window never appears the step reports that. After the click returns, I pump for up to 10000 ms until dialog_ is no longer alive. The step fails if the recorded result is non-empty or if the dialog survived.

Because the program now ends inside the journey, the cleanup after the steps must not close a window that is already gone. I'll guard that call with IsWindowAlive(). The history close already checks HasWindow and stays as it is. Probably LoginDialog has to expose IsWindowAlive and the main dialog has to provide loginDialog() and loggedIn(). I need to confirm those accessors exist.